The "Not in Last Refresh" smart rule is awkward and partly wrong. The editor treats it as a text comparison on the pocket query names. To find every cache that a refresh no longer brings, a user has to know to write "is not" with an empty value. Caches that every query still brings show no name, so comparing text against them gives the wrong answer for "is" with an empty value and for "does not contain".

The rule should be a plain yes/no that needs no value. Saved lists that use text comparisons must still load and match what the column shows.

Right now `condition` handles this noun by swapping in a correlated subquery for the column. The subquery is a `group_concat` of `cachelistname` over `cacheinlists` joined to `cachelistkeys` where `notinrefresh=1`. After that it goes through the same operator path as any text column. The subquery returns null for a cache that no query has dropped. SQL comparisons against null are neither true nor false, so "is ''" never matches those caches, and "does not contain 'Zurich'" leaves them out even though their column is blank. Only "is not ''" and "contains" happened to work, which is why the header comment told users to write "is not" with no value.

I want the editor to offer "yes" and "no" for state nouns, so I'm adding `stateOperations(noun)` next to `stateNouns()`. It returns {"yes","no"} for a state noun and an empty list otherwise, and the header documents it. I'm exposing it as a public function so the editor can fill its operation popup from it. The editor presumably also hides the value field and the adjective popup for these operations, and that code still needs a look. In `condition`, when the noun is LeftQuery and the operation is one of these, I'll return an `exists (...)` test on the same join and filter, or its `not`. I could have compared `group_concat(...) is not null`, but `exists` states the question directly and doesn't build a string per row. The subquery itself moves to a file-level constant that the text path uses, while the yes/no path spells out its own `exists` test on the same join and filter.

Descriptions saved before this change use "is", "is not", "contains" or "does not contain", and they have to keep working. For those I keep the text path. For "is" and "does not contain" I wrap the column in `ifnull(..., '')`, which makes a blank cache compare as the empty text. I'm deliberately not wrapping it for "contains". With an empty value, the LIKE pattern becomes '%%', and after wrapping every blank cache would match. Today "contains ''" finds only the caches that were dropped, and I want that to stay so. "is not ''" stays as it is too: with null it already excludes blank caches, and it still finds exactly the dropped ones. Because `column` is now reassigned after the operator is picked, it can no longer be const.

The state operations are matched case-insensitively. That fits how nouns are matched, and since `stateOperations` returns nothing for other nouns, a rule on any other column never takes this branch.

The tests should run each of the eight rules against a library where one cache is dropped. The rules are yes, no, "is not ''", "contains 'Zurich'", "contains ''", "is ''", "is <full name>" and "does not contain 'Zurich'". Each should return exactly the marked cache or exactly the unmarked rest. A GUI flow test should check that the editor offers exactly "yes" and "no", that neither takes a value, and that each resulting list matches what the list's column shows per cache.